The library does not yet build as a working Windows DLL. Its exports have to match what existing Windows callers link against: the names, ordinals and decorated names, including the calling convention and the const-qualified int returned by QVX_KESTRUNE_get_perm_id_by_str. Several definitions also disagree with the header about the calling convention. Wanted: a Windows build whose exports match, while the Linux build keeps compiling without new warnings.

Today the header marks every function with __declspec(dllexport) when KESTRUNE_BUILDING is defined. That lets the compiler pick the export names, with no control over ordinals or decorated names. A module-definition file already lists all of that, so I drop the export mark in the building case and leave the dllimport path for consumers. Keeping dllexport alongside the .def would risk duplicate or differently decorated exports.

QVX_KESTRUNE_get_perm_id_by_str is declared to return a plain int. Where the decoration records the return type, a const int gives a different decorated name, so the declaration has to say const int to match the listed export. GCC warns about a qualifier on a by-value return under -Wignored-qualifiers. I wrap the declaration in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ because MSVC does not know that pragma. A comment records why the const is there, so nobody later removes it as noise.

The definition has to match the declaration, so it gets the same const int and the same pragma around it. Many definitions, such as Initialize, Apply, Uninitialize, the permit functions and the string lookups, also leave out KESTRUNE_CALL. With stdcall on 32-bit Windows that would not match the header, so each one needs it added.

A test should check the DLL's exports against the module-definition file and confirm that the Linux build still compiles with warnings treated as errors.